The fuzz check on size-record lookup only confirms that looking up a record by name returns something with a matching name and a valid id. It should confirm that the lookup returns the first record with that name, including its id and values. Duplicate names in fuzzed input are where a wrong match would go unnoticed.

In checkSizes, for each of the first 8 decoded records, ReadSize is called on "M.dat" with the record's Name. The result is only checked for a matching Name and an Id other than -1. That is a weak check. When fuzzed data holds several records with the same name, ReadSize could return any of them, or one with the wrong values, and the check would still pass. The lookup should return the first record read with that name. So I compare the result against the first entry in records whose Name matches, using std::find_if, and require its Id and Values to match as well.

I look up the first match rather than compare against rec itself, because rec may be a later duplicate. Since rec comes from records, find_if always finds a match, so dereferencing first is fine. I still need to check that <algorithm> is included and that Values can be compared with ==.